The simulated flow meter holds its flow close to a fixed set value with only a slight ripple. When a trend is open, it draws a nearly flat line and there is little to look at. I want a simulator option, `--flow-steps M3H S`, that makes the flow rise by a given amount during every second period of S seconds, like a pump that starts and stops. This way, trend views and benchmarks get visible changes.

Right now FlowModel keeps set_m3h_ and ripple_. RawFlowAt multiplies the set value by two slow waves, so with the default ripple of 0.03 the curve hardly moves. A trend fed from it shows close to nothing. I could have the command line call SetFlow over and over from a timer. Instead I'll put a square-wave step into the model as two fields, step_m3h_ and step_period_ms_. RawFlowAt then stays a pure function of time, and every instrument steps the same way. SetSteps clamps a non-positive period to 0, which turns the feature off, and that is also the default. Both the period parity check and the step value have to be applied before the ripple multiplies the result.

The simulator's main still needs to parse the flag. The period must be at least one second, and the step value has to be a strict number. The period goes from seconds to milliseconds when passed to each instrument's flow(). The test should set ripple to 0 and then pin down these cases: no change by default, the base value in an even period, base plus the step in an odd period, the base value again in the next even period, and off again once the period is set to 0.